When rows of a grid are copied or exported as RTF and a cell holds text typed on several lines, a word processor reading the RTF shows those lines run together. This happens whether the lines were ended with CR LF, LF alone or CR alone. A multi-line note such as an address or a remark about a cable fault then becomes one jumbled line. Each cell's lines should stay on separate lines inside the same table cell, and the cells after it should keep their places.

RtfEscapedText walks the text one QChar at a time. It escapes backslash and braces, writes ASCII as it is, and escapes letters beyond ASCII. A carriage return or line feed falls into the ASCII branch and goes out as a raw byte. An RTF reader skips raw CR and LF bytes, because to it they are only formatting of the file. The line break is therefore lost, and the two lines of the note merge in the cell.

The fix is to emit the RTF control word `\line` for a line end, so the break stays inside the cell instead of starting a new paragraph. A `\par` would probably upset the cell and row structure in a table, so I am not using it. I have to switch from a range-for to an index loop so I can look ahead. A CR followed by LF must give one `\line`, not two, while a lone CR and a lone LF each give one. The trailing space after the control word ends it, so a following letter or digit is not read as part of the word. Because of that space, the "после 18" case also needs checking.

The test builds a grid with titles turned off. It has three rows, one for each kind of line ending, plus an ID column. It should parse the output with a real RTF reader, not with substring checks. The reader must confirm that the braces balance, that there are exactly three table lines, and that each row's texts are the note with a single "\n" followed by the ID. That proves the breaks survive and the next cell is not shifted. A test-side reader for this probably needs to exist in a shared helper header.